The main window cannot rename a set of files whose new names chain into each other or swap (A becomes B while B becomes A); such runs stop on name clashes. Previews and runs also cannot draw on facts read from the files themselves, and the list cannot be ordered by the date a photo was taken. I want an "Untangle chains and swaps" option in Options that lets these runs finish, and previews, runs and refreshes that read file facts where the choices need them. If an untangled run leaves a file under a temporary name, the user must be told which file it is and where it belongs.

Today GoBTnClick builds a rename request from RunRequest and PreviewOptions and hands it to Rename::RunRename. TestMnuClick calls Rename::Preview with only the items and the options. RefreshBtnClick passes ReadChoices().Order straight to FileList::ScanDirectory. None of these paths can reach the folder's files to read facts such as a date taken, and the run has no way to be told to untangle. The engine side probably already offers a facts reader, a preview that reads, and an untangling run, so this file mostly needs to pass them through.

For the run I set request.FactsReader from a new FactsReader() member and request.Untangle from whether UntangleMnu is checked. The menu item is checkable, so its state is the option and nothing else has to hold it. The preview moves to Rename::PreviewReading with DirectoryBytes() and the same reader. That keeps Test and Rename in agreement: a name built from a fact must come out the same in the preview as in the run. The definition of FactsReader() still needs a look to confirm it reads from the current directory.

Ordering by date taken cannot happen inside ScanDirectory as it stands, because the scan does not read facts. So I scan first, keep the result in a local list, and then, when FileList::OrderUsesTaken(order) is true, re-sort it with FileList::OrderByTaken. The descending flag is simply order == TakenDesc. Only after that does the list go to FModel->SetItems. I considered teaching the scan to read facts itself, but that would make every refresh pay for reading files, even for the name and age orders that never need it.

An untangled run moves some files to temporary names first. If a later step fails, a file can be left stranded, and the outcome carries these as pairs of temporary name and home name. I add ShowStranded, called right after NewNamesChanged and before ShowUncheckedMoves. For each pair it builds a line with Rename::FormatFailText, using the CantRenLbl text and both names made into full paths with FileList::PathIn. The lines are joined with newlines and shown in one ShowWarning box, and an empty list shows no box at all. Reusing the translated CantRenLbl text means no new label is needed for this message.

The choice-reading code takes up much of this file: ReadNameOptions, ReadReplaceOptions, PreviewOptions, ReadChoices, the choice arrays and the ChoiceAt helper. It is about to grow with pattern options and with WriteChoices for presets. I move it out of this file, probably into its own source next to the page-building code. The declarations stay in the header, so callers here do not change. The header also gains ReadPatternOptions, WriteChoices and the preset and untangle click handlers. The menu, tab order and control list change alongside. The language test needs the new controls and the N5 separator in its expected names.

Tests should pin down several things. Checking UntangleMnu must reach the request's Untangle field. A run outcome with two stranded pairs must give one warning holding two lines, each with the full paths. An empty Stranded list must give no warning. With a taken order, and with its descending form, the refreshed rows must follow the date taken, while the name and age orders must come out as the scan alone sorts them. The preview must use the facts reader, so that a fact-based name matches between Test and Rename.